Writing "{i }" with a blank before the closing bracket does not switch to italic. The blank counts as an argument, so the tag is treated as an image. Markup authors expect "{i }" to behave exactly like "{i}", and the matching "{/i}" should then return to upright text.

In MarkupLayout::ApplyTag, the 'i' case sends the tag to PlaceImage whenever tag.argumentLength is greater than zero. A tag like "{i }" therefore takes the image path, because the trailing blank gives it a non-zero argument length, even though there is nothing there to name an image. What I want is for "{i ...}" to mean an image only if its argument holds at least one character other than a space. An argument made only of blanks should fall through to PushFont with the italic variant. I'd rather not trim the argument upstream in the tag parser. That would change how every other tag sees its argument, and this fix only needs to touch the one place that picks between image and italic. A std::any_of check over arg..end does that.

The test in RenderTest pins down two things. First, "{i }x{/i}y" measures the same width as "{i}x{/i}y". Second, "{i}x{/i}" measures the same width as TextWidth(u"x", false, true), which I take to be the italic width of "x". Only spaces count as blanks here. Tabs would still pick an image, and I'll keep that as it is.